The app icon and large emblem renditions look plain. At big sizes the round gold medallion sits alone in the frame and leaves a lot of empty space, so the icon reads weakly next to other apps. Large renditions should set the medallion on an eight-pointed gold compass star, with long points on the axes and shorter ones on the diagonals. The app icon's drop shadow also needs to follow the artwork's actual outline, including the star points, instead of a plain disc. Small sizes should look the same as they do now.

Right now `paintEmblem` takes `s = box.width()` and uses it both for the medallion's geometry and for the level-of-detail flags: `small` below 24, `detailed` from 48, `rich` from 96. The medallion always fills the box. `paintAppIcon` splits at 32 pixels. Below that it paints the emblem straight into the image. At 32 and above it insets the box by `s * 0.035`, builds a circular path offset down by `s * 0.02`, and draws a shadow from that disc through `softShape` at alpha 170 before painting the emblem on top.

To add the star I have to separate the outer size from the medallion's scale. I'll rename the box width to `size` and keep the flags keyed to it, so the detail tiers still follow the rendered pixel size. `s` then becomes the medallion's own scale: `size * 0.80` when rich, otherwise the full size. All the ring, rivet and centre code already works in `s`, so it shrinks to make room without being touched. I'm lowering `rich` to 80 so that the 80–95 range also gets the star, because that range has enough room for it. The star goes in its own helper and is drawn before the medallion so it stays behind it. The pen is reset to `Qt::NoPen` afterwards, because the medallion code relies on painting without a pen.

I'm drawing the star as eight triangles. Each one starts from a base at 0.30 of the size, which is hidden under the medallion. Axis tips reach 0.495 and diagonal tips 0.44. I'll paint it in two passes, diagonals first and axis points second, so the long points overlap the short ones cleanly. Each point gets a linear gradient across its width with a hard step near the middle, which gives it a lit half and a shaded half to match the ring's metallic sweep. The dark outline matches the medallion's edge colour. The axis tips come to just inside half the box width, so the stroke and the miter at the tip could touch the box edge. That is worth a visual check at the smallest rich size.

The disc shadow is now wrong, because it wouldn't fall under the star points. Rather than add a star-shaped path to match, I'll render the emblem into a transparent layer and derive the shadow from that layer's alpha. I fill it with the shadow colour using `CompositionMode_SourceIn`, blur it, and draw it offset down by `s * 0.02`. The shadow then matches whatever the emblem draws, at every tier, without keeping two geometries in sync. Because the whole outline now casts the shadow, I'm making it slightly lighter (alpha 150) and the blur a little tighter (`s / 48`). This relies on the `canvas` and `blur` helpers producing a cleared ARGB image and a blur that keeps the size. Both still need a look. `softShape` may be left unused, and if so the compiler may warn about it.

The path below 32 pixels stays as it is, now written as an early return. It keeps the small icons crisp. Those sizes never reach `rich` either, so they get no star.

Tests should render the emblem at 79 and 80 pixels and confirm that a pixel near the top axis tip is transparent at 79 and opaque gold at 80. At 80 and above the medallion should be smaller than the box. Corners should stay transparent. In the app icon at 32 and above, there should be non-zero shadow alpha just below the lower star tip. Output below 32 should match what it was before.